The multi-program posting test starts copies of its own test binary as workers, and each copy runs one selected gtest case. Because that worker is registered as an ordinary test, it shows up in every normal run as a skipped test. It also depends on the child being able to filter the gtest list by name. The worker should stop appearing in the test listing at all. It should run only when the test starts it, and the child process should pick it by a name in its environment instead of by gtest filter.

At present `startWorker` launches the application with `--gtest_filter=PostingWorker.SavesSlipsOnTheNamedFile`. The worker body is a real `TEST`. When it is not started by the parent it finds the database variable empty and calls `GTEST_SKIP`. As a result every ordinary run reports a skipped test that is not a test. The parent also depends on gtest's filter syntax and on the test's exact name to reach the worker.

I want the worker to be a plain function, `savesSlipsOnTheNamedFile`, inside the anonymous namespace. It gets registered as a `TestWorker` under the name "posting". The parent then sets `kTestWorkerVariable` to "posting" in the child's environment and starts the binary with no arguments. This probably requires a dispatcher somewhere in the test main. That dispatcher would read the variable, run the matching registered function, and exit before gtest runs the normal suite. I still need to check that `TestWorker` and `kTestWorkerVariable` exist and behave this way, and that a failing assertion inside a worker still gives a nonzero exit the parent can see.

Since the function now runs only in the child, an empty database path is an error rather than a reason to skip, so it becomes `ASSERT_FALSE`. Moving the closing of the anonymous namespace below the registration keeps everything file-local. The header comment needs to stop calling the worker a test. A test should pin down two things. First, the two-program test still passes, with no shared numbers and no half-written slips. Second, a normal run no longer lists a PostingWorker case.